The sheet-metal sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and a few one-line lambdas in the plane-mapping visitor run past the line-length limit. Bring these spots back into line with the formatter, changing only whitespace and line breaks and no behaviour, so that diffs stay clean and the format check passes.

In this file the block of constants near the top has drifted. kArcPoints and kRoundPoints put their trailing comments in a different column from kBezierPoints, because the longer `std::size_t` type pushes that comment further right. Inside PlaneMap::operator() the std::visit overload set writes the Line and Circle handlers as single-line lambdas that are too long for the column limit. The Arc and Ellipse handlers are already broken across lines. My fix realigns the comments to the column that kBezierPoints uses and breaks the two long lambdas the same way as their siblings. Whether "mirrored" swaps theta minus rot for theta plus rot is not touched.

I could shorten the comments or add a using-alias for occt::Seg so the lambdas fit on one line. That would be a real edit to the code, though, and would mix meaning with formatting. Pure reflow matches what the formatter wants. Other files have the same drift: the corpus table entry, the tolerance constants, and the Plate, Bend and Sheet member comments. They get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.